Writing special prices to the shop database costs more round trips than needed. The old rows are deleted and the highest counter is read in one round trip, and then the table's keys are switched off in another. Over a slow link each round trip is felt. The keys should be switched off together with the delete and the count. An account that is not allowed to alter the table must still get a correct counter, and so correct special ids.

Right now WriteSpecialPrices builds a StatementBatch with kDelete and kMax and executes it. It takes MAX_COUNT from the last result and adds 1, so the first special gets the maximum plus 2. Later, after the insert rows are filled, it constructs DisabledKeys for product_special. That constructor costs its own round trip. The keys come on again in the last round trip of ExecuteInBatches, so only the switch-off is extra. I want DisabledKeys to accept the pending batch and a vector for the results, and to send its disabling statement in the same round trip. That means constructing it earlier, right after the batch is built and before the counter is computed.

The awkward case is an account that may not alter the table. Going by the comment I am writing, the count is lost then, and I expect DisabledKeys to leave the results vector empty. In that case I ask for kMax again with a plain Query, which needs the Query.h include. Otherwise the max is counted[1], since kDelete comes first and kMax second. I still need to check in DisabledKeys that the delete runs in the fallback case, and that result indices line up. A test should pin the resulting id. With one special written into an empty table, product_special_id should be 2, and the maintenance state and log lines should stay as before.